Forms fall short of what our VCL-style code expects in several ways. BorderIcons does not affect the window: no minimise, maximise or help buttons appear. A form's Icon, or the application's icon, is never shown in the title bar. Tab and Shift+Tab do not move focus between controls. Controls never get a first look at their keystrokes, and dialog keys are not passed on to them. Clicking elsewhere does not cancel another control's mode. Setting Screen.Cursor changes nothing on screen, and there is no hint support. Ported forms need to look and behave as they do in the VCL.

Right now `TCustomForm::CreateParams` adds only `WS_SYSMENU` when there is a border and a system menu, so `border_icons_` is never read. `CreateHandleDone` just makes the visible child handles. Nothing sends an icon to the window. `TApplication::ProcessMessage` runs `OnMessage` and then calls `DispatchMessage` straight away. That means the form and its controls never see a key before the focused window handles it. The form's `WndProc` does not handle `CM_DIALOGKEY` or `CM_DIALOGCHAR`, so Tab has nowhere to go.

For the border icons, I'll add the min and max box styles only when the border is `bsSingle` or `bsSizeable`. Dialogs and tool windows don't carry those boxes. The context-help extended style applies only when `biHelp` is set, no min/max box is being shown, and the form is not a tool window. That matches how help and the boxes exclude each other in the title bar. All of this stays inside the sysmenu branch, because without a system menu there are no caption buttons.

The icon needs a fallback. An empty form icon means using `Application().Icon()`, and that is loaded lazily from the "MAINICON" resource so an application that never asks for it pays nothing. I'll push the icon from one place: when the handle is created, and from the form icon's `OnChange` hook, which I set up in the constructor. That place has to return early when no handle exists yet, because the icon can change before the window is made.

Key routing follows the VCL. Before dispatch, `IsKeyMsg` checks whether the message is a key-down or char, including the system ones. If so, it sends `CN_BASE + msg` to the target window, and a nonzero result means the control consumed the key, so it is not dispatched. I'll skip this while a system drag is active and for windows that are not our controls, since those have no notification handlers. The form then handles `CM_DIALOGKEY` itself. Tab without Ctrl or Alt calls `SelectNext` from the active control, forward unless Shift is down, and returns 1. Any other key is broadcast to the children. `CM_DIALOGCHAR` is broadcast too. Modifier state comes from the keyboard rather than from the message parameter, which is why the other file gains `KeyboardShiftState`.

The supporting pieces come along with this. `FocusChanged` records the active control and broadcasts `CM_FOCUSCHANGED`. `GetParentForm` walks up to the top parent. `SendCancelMode` sends `CM_CANCELMODE` to the focused control when that control belongs to this form, and otherwise to the active control. Controls call it on a left click. `TScreen::SetCursor` stores the value and applies the actual cursor, with `crDefault` shown as the arrow. Hints live in a `detail::HintState` owned by the application. `CheckHintMessage` runs before `OnMessage`. In the destructor, the hint state is released after the event pump is uninstalled, so hint windows are gone before the library state. The shutdown and reset paths also call `ResetHints`. I still need to check that `Broadcast` stops at the first control that sets a result for dialog keys.

Tests should cover the following. The style bits for each border style and icon combination, including help being dropped when a box is present or the form is a tool window. The window icon being the application's until a form icon is assigned, then updating live. Tab and Shift+Tab cycling focus, with Ctrl+Tab not doing so. A key consumed through `CN_KEYDOWN` never reaching the window procedure. Clicking a second control sending cancel mode to the focused one. Setting the screen cursor changing the displayed cursor.